The UV EPROM socket model does not hold programming against the parts' data sheets. A program pulse of any length is accepted, and nothing checks set-up or hold times for address, data, /OE, Vpp or Vcc. A cell's required programming time comes from a rough size-and-family guess that is wrong for several parts. A change of address or data during a pulse only produces a note. Program-verify on the /CE-PGM and address-latch parts turns the outputs on under conditions the sheets do not allow.

I want every pulse checked against the real sheet figures of its part, with breaches reported as violations. That way, board firmware that gets the timing wrong fails in simulation.

Today the part table in this file carries only type, tag, name, size, pin arrangement and word width. `CellTicks` then guesses the accumulated time a cell needs. Type-13 parts get 40000 ticks for the 2048-byte 2716 and 1000 otherwise. A byte-wide 0x100000 part gets 50, and everything else gets 100. That guess gives the 27C16 and 27C32 the quick-pulse figure even though they are standard 50 ms parts. It gives the 2732 the 1 ms figure. It treats the plain 27C080 like the Atmel 50 us part and the ST 27C400 to 27C322 like 100 us parts. `Lines` starts and ends pulses and applies the accumulated width, but it measures nothing against any limit.

The fix is to give each part a timing table taken from its sheet. The timing struct in the header holds tPW as a limit, the shared 2 us set-up and hold figures, and the nominal pulse as `cellUs`. Four programming methods cover the whole menu, so I write four small constructors (Standard, Intelligent, QuickPulse, Rapid50) and point each row at one. That is better than tweaking `CellTicks`, because one table feeds both the accumulation figure and the checks. I convert `cellUs` to ticks once in the constructor and keep the result in `cellTicks_` for `NeedOf`.

The checks need to know when each condition last began. I compare the new lines with the previous `BoardLines` and record several moments:
- a change of the register address, in `addressAt_`;
- the rising edge of aux (C0 cleared), for Vpp;
- bus mode starting, which stands for /OE going high and also counts as data appearing;
- a data change while the bus is driven;
- power-on, for Vcc, which needs only the time, though `PowerOn` now takes the board lines like the other models.

`StartPulse` checks tAS, tDS, tOES, tVPS and tVCS against these moments, and `EndPulse` checks tPW against the width. For tDH I remember when the pulse ended. When the data next moves or bus mode ends, I check that interval and clear the marker.

There are several edge cases. The address latch must now only load on a real address move or a fresh aux edge. Otherwise a register that stays still would keep reloading, and the latch's meaning would blur. I compare the raw register value because its upper bits move only while shifting, so any change there stands for a pin change. A change of address or data during a pulse now becomes a `Violation`, but only once per pulse through `pulseDisturbed_`. The address part of that test applies only when the register actually moved, so a latched part's held address does not trip it. The verify rule for `CePgm` and `AddressLatch` also changes. At Vpp the outputs now drive only with /E high, because the ST mode table lists /E low with /OE low at Vpp as no mode at all. The old `vpp || strobe` rule let that case through.

Elsewhere, address reduction moves from `Mask()` and `std::countr_zero` to `% part_.size` and `BitsFor`, matching the other models. The class drops `final` and reports `AddressBits`. A `MakeUvEpromChip` entry accepts a `ChipRequest` for device types 0, 13 and 33 and forwards `deviceVariant` as the tag. The factory registration and the other models' new `PowerOn` and `PowerOff` signatures still need a look to make sure they fit together. Existing tests that programmed the 2716 with 40000-tick accumulation will now need 50000.

Tests should pin down the following:
- a 2716 pulse just under 45 ms is flagged, and a 50 ms pulse passes;
- a 100 us pulse on a 27C256 programs cleanly, while one outside 95 to 105 us is a violation;
- raising Vpp too close to the pulse trips tVPS;
- changing data mid-pulse reports exactly one violation;
- releasing the bus too soon after the pulse trips tDH;
- verify at Vpp with /E low drives nothing on a CePgm part, and with /E high it reads the cell;
- the M87C256 latch keeps its address once C0 is set, even when the lines are repeated.